Switching the panel into its reduced mode while LNAV is engaged turns off the simulator's heading hold. LNAV steers through that hold, so the aircraft stops following the route. Entering reduced mode should leave the heading hold alone whenever LNAV is active.

Today EnterLiteMode sends ap_event::kHeadingHoldOff unconditionally. The neighbouring releases are already guarded by their own modes: approach hold by app_mode and localizer hold by loc_mode. Heading hold is the exception, because LNAV has no hold of its own and claims the simulator's heading hold to steer. Dropping it on mode entry cuts the lateral guidance while LNAV still looks engaged. The fix follows the existing pattern: send kHeadingHoldOff only when lnav is 0. I keep the condition to lnav because that is the mode that depends on the hold here. Any other mode that also steers with it would need its own check, and I still need to look for one.

For the test, I extend the reduced-mode case in PanelModeTest. I click panel_mode_clicked once to leave the mode, set lnav to 1, then click again and record only the events sent after that point. The expectation is exactly 0x10115 (the localizer hold release) followed by 0x10118. The point of the test is that 0x10117, which the first entry sends, is now missing.